Two things in the pin list look wrong on Linux. The menu entry and the row button that reveal a pinned folder say "Finder에서 보기", but Finder is macOS-only. They should say "파일 관리자에서 보기" in the context menu and in what screen readers announce. Also, when a pinned folder becomes locked, its row keeps its old height, so the longer status line is clipped until something else makes the list lay out again. The row should grow right away.

The "reveal" label is fixed text that appears in two places. The first is the row context menu, as the second item for both available and missing folders. The second is the accessible name of the first button inside each row. The existing tests compare both against the Finder wording. Changing the label means changing the source string, the expected context-menu descriptions (including the "(off)" variant for a missing folder) and the accessible-name assertion, all in one go. That keeps speech output and menus in agreement. Other places that show this label still need a look.

The height problem probably comes from how the rows view gets its row sizes. When a pin's locked flag changes, the model likely reports that the data changed. The view, though, seems to keep the size it measured before, so the extra status text has no room. I would rather make the view measure that row again when its flags change than give every row a fixed height big enough for the longest status. Fixed heights would waste space in the common case. Re-laying out the whole list on every change would be heavier than needed. Which exact mechanism applies still needs checking in the model and view code.

The test goes into the empty-state test, after rows appear. It processes pending events so the first layout is done. Then it reads visualRect(...).height() for index 0 and calls setIsLocked(true) on the first pin from fetchPins(). After one more processEvents, it expects the height to be strictly greater. Waiting for only one event pass is what "at once" means here. A check that only passed after a resize or scroll would let the bug through.